The location check reports only the first problem it meets and stops there. That is enough for the data-entry screen. A whole-application review, though, has to list every problem with the project's location at once: a missing province, invalid reference values, a phone number with non-digits, and fields longer than their stored width. Without that, the user fixes one item, runs the review again, and finds the next. The screen's existing behaviour of showing the first problem and focusing its control must not change.

Right now LocationService::check walks kPasos, validating each step through ValidoDato against the reference data. It returns a Refusal at the first failure. A missing province short-circuits the loop before the province value is validated. After the loop it tests that the telephone has only digits, then compares each stored field against its width. Every failure is an early return, so only one Refusal ever comes out.

I want a method that collects every Refusal into a QList in the same order, with check reduced to returning the first one or success. This mirrors what is happening with GenerationWarnings, where all gathers every warning and primera takes the first. One walk of the rules then serves both callers, so the order and messages for the screen stay exactly as they are today. The alternative would be a second, parallel checker for the review. That would drift from check, so I am not doing it.

One edge case needs care. When the province is empty, the old code returned before calling ValidoDato. In the collecting version I have to skip ValidoDato for that step with a continue. Otherwise the same control would get a second, redundant refusal. Later steps still run, and they receive an empty provincia, so how ValidoDato handles that for dependent fields probably needs a look. The review side, probably something like ApplicationReview, is what will consume the list. Tests should pin down several things: check still yields the first refusal and its control unchanged; a location with several faults yields all of them in order; an empty province produces exactly one refusal for its control.